When a report test fails in NotWholeInPdf, the PDF it checked is thrown away, even when TB_REPORTS_PDF_DIR is set. Parameterised tests also cannot keep their PDFs, because their names contain a slash. The PDFs from these checks should be saved too, so layout faults such as column widths can be seen in the file and fixed.

Right now KeepPdf copies a written PDF into the folder named by TB_REPORTS_PDF_DIR. It builds the file name from the gtest suite and test names, or uses "report.pdf" when there is no current test. NotWholeInPdf writes its PDF into a QTemporaryDir with RptPdfWriter::Write and reads it back through PdfWords, but it never calls KeepPdf, so the file disappears with the temporary directory. I call KeepPdf straight after the write, before the page check, so the PDF is kept whether or not faults turn up.

Parameterised gtest names include a slash, for example "Instance/Suite" or "Name/0". The slash would make QDir treat part of the name as a subfolder that mkpath never creates, so the copy would probably fail without any error. I make the name non-const and replace each slash with an underscore. The fallback name is not changed. KeepPdf still returns early when the variable is empty, so normal runs behave exactly as before. A test should check that a parameterised report's PDF lands under a flat, underscored name.